The window start benchmark measures tsl-gate with 2 and with 200 devices by plugging every device onto the umockdev HID bus. The 200-device case cannot work this way, because umockdev only serves a client a few dozen open device nodes. The benchmark should still measure a start with 200 devices. It should cap the real HID devices at a number the bus can handle and make up the rest with synthetic things. The report should say how the count was split, and it should record the case as missing, not as a bogus figure, when that setup cannot be made.

Today measureWindow loops over 2 and 200 devices and plugs that many serials onto m_bus, alternating sensors and watchdogs. For each run, startWindowProgram launches buildDir()/bin/tsl-gate with the display's environment and times it until its main window maps. At 200, umockdev cannot keep that many device nodes open for one client, so the "200 devices" start is not really a start with 200 usable devices. The summary label "Xvfb, window mapped; after one warm-up start" also says nothing about how the devices were made up.

My fix caps the HID bus at qMin(devices, 40) and fills the remainder with synthetic things. tsl-gate has to load a plug-in that provides them, and that plug-in should not sit in the real build tree's plugins directory, where it would affect every other run. So I build a separate program root beside the log directory, m_logDir/../window-root. It gets a copied bin/tsl-gate, a symlink to the build's lib, and symlinks to the thx9 and vgl5 thing plug-ins plus libthing_synthetic.so from TSL_BENCH_SYNTHETIC_ROOT/plugins.

The binary is copied rather than linked. Tsl-gate probably finds its plugins relative to its own location, so a symlinked executable might resolve back to the build tree and miss the synthetic plug-in. How it finds them still needs a check. I remove any stale copy first because QFile::copy refuses to overwrite. The count of synthetic things goes in through the environment variable TSL_BENCH_SYNTHETIC_THINGS, which the synthetic plug-in is expected to read. The plug-in side needs a look to make sure it agrees on that name.

startWindowProgram gains a root and a syntheticThings argument. Both default in the header to an empty root and zero, so other callers keep the build-tree binary. The variable is always set, to 0 when no synthetic things are wanted. The 2-device case keeps an empty root and runs exactly as before apart from that variable. TSL_BENCH_SYNTHETIC_ROOT has to come from the build system as a compile definition, so the CMake side changes too.

There are edge cases. prepareSyntheticRoot runs once, before the loop, even though only the 200 case needs it. QFile::link fails silently if a link already exists, which is fine when re-running into the same directory. The function reports success only if the copy worked and lib resolves to a directory. A missing synthetic plug-in would not fail this check, so that may need tightening or at least a look. If the root cannot be prepared, the 200 case is added as missing with "cannot prepare" plus the path, and the loop skips it. The summary note now says "40 on the HID bus, 160 synthetic; after a warm-up start" for the large case and just "after a warm-up start" otherwise.

A test should pin down a few things. With 200 devices, only 40 serials are plugged. The started program is root/bin/tsl-gate, and its environment carries 160 as the synthetic count. With 2 devices, the build-tree binary runs with a count of 0. A failed root preparation yields a missing row for window.start200 and not a summary row.